After sorting by a column, the grid sometimes scrolls so that blank space shows below the last row. This happens when the current record moves near the end of the data. The grid should keep the current record where it was in the window when it can, but never scroll past the last row and leave empty space.

In SortByColumn, once the current record's new index `moved` is known, the code sets the top row to `moved + titleRows - shownAt`. It only floors this at `titleRows`. That keeps the record at its old offset `shownAt` in the window. But when the record lands near the end, the top row can be set so high that the visible window runs past `RowCount()` and shows empty space below the data. The fix is to give the top row an upper limit as well. The limit is the last top row that still fills the window, `RowCount() - VisibleRowCount()`, which is itself floored at `titleRows` so that tables shorter than the window stay safe.

I use std::clamp with that pair of bounds. The floor from std::max makes sure `lo <= hi` always holds, which clamp needs. When `alive` holds, SetCurrentRow still targets `moved + titleRows`, so the record stays selected and on screen. It just sits lower in the window. I need to confirm that `<algorithm>` is already included. A test should sort so that the current record ends up last, and check that the top row equals the last full window. It should also check that a grid with fewer rows than the window keeps its top row at `titleRows`.